When the program runs as one user with another user's HOME, as root does after "sudo -E" or "su -m", it reads that user's settings file and later saves over it. The new file is made by the running user and renamed over the old one, so the real owner ends up with a settings file, and possibly lock files and leftovers, that they cannot manage. Settings that belong to another user, or that sit in a folder owned by another user, should still be read and used, but never written. The save should report why it did not write.

Right now `LoadFile` reads the lines and `SaveFile` takes the lock, merges the changes onto the file as it is now and writes a replacement in the same folder. Nothing compares owners with `geteuid()`, so root running with a user's HOME rewrites that user's file as root, and the owner loses control of it. The earlier lock-file work already leaves another user's lock alone. The settings file and its folder need the same treatment, and the check has to come before the lock is taken so that no lock file is made either.

I'll write one helper that returns an empty string when both the file and its folder belong to us, and a sentence naming the one that doesn't. `stat` on the name follows links, as the save does. For the folder, though, I need the folder of the final link target, because that is where the replacement is created. I resolve links with `QFileInfo::symLinkTarget`, capped at 128 steps so a loop cannot hang. A missing file (ENOENT) is fine, and only the folder is judged. Any other `stat` failure, for the file or the folder, counts as no objection. The save then fails on its own and reports that, which avoids two competing messages. `LoadFile` records the result in a member so the UI can show it early. `SaveFile` checks again right after the unmodified early return, because the file may have appeared or been replaced since it was loaded. On refusal it sets `m_qs_SaveError` to the reason plus ", so it is left alone" and returns 0, so the change stays in memory. The header needs the new member, and `<QFileInfo>` has to be included. The `stat`, `errno` and `geteuid` headers are probably already pulled in by the lock code, but I should check.

A test has to run as root, so that `lchown` can hand files to another uid, and skip otherwise. It should cover an other-owned file, an other-owned folder, and a link into such a folder. Each case should confirm that the file's contents and owner are unchanged, that no lock file or leftover appears, that the value is still readable in memory, and that the save error names the cause.